After I change a parameter or the supply setpoint from its editor, the tool never says whether the unit actually took the value. The unit may refuse or clamp it, and the tool keeps showing what I typed, so I cannot tell. I want each write from an editor to end with a verdict on that tab's panel: confirmation when the unit holds the sent word, or a red notice with the value it really holds. Also, the setpoint field falls back to the gas kind's nominal value after every parameter read, even after the unit has confirmed a different setpoint.

Today `WordData` and `SetpointData` build the write payload from the parameter block and forget what they sent. `AcceptWordWritten` stores the echoed word and calls `ReReadFinish`, and `AcceptSupplySetpoint` stores the setpoint and shows it. Nothing compares what was sent with what the unit ends up holding. Separately, `ShowParameters` always overwrites the setpoint word with `GasKindOf(displayedKind).supplySetpoint`. So a confirmed setpoint is lost at the next parameter answer.

My plan has three parts. When a payload is built, I record the whole word sent, together with the field the posted write changes (`poll.writing`). In `AcceptWordWritten` I only mark the write as answered. The verdict then comes from the parameter re-read that follows. I have to take the held word from the answer frame itself at `param::Offset(word)`, not from `p.param`. The reason is that `AcceptParams` skips copying the answer into the block while a `WriteWord` or `SetSupply` is pending. If I read the block, I could judge against stale or edited data. The "answered" flag matters too: a parameter answer that arrives before the write has been acknowledged must not judge it.

The setpoint is not in the parameter answer, so the setpoint write's own answer is the only evidence, and I judge there. I also keep it as `confirmedSetpoint`, so that `ShowParameters` prefers it over the nominal value. That value has to be cleared on `Reset`, because another unit may hold another setpoint. The pending write record must be cleared on `Reset` and on a cancel as well. `JudgeWrite` takes the record and clears it in one step, so a verdict appears at most once. It shows nothing when the write did not come from an editor, i.e. when the field is null.

Tests should cover several cases:
- A write echoed and re-read with the same word shows the green verdict.
- A differing word shows the red verdict with the held value in the field's terms.
- A parameter answer before the write's acknowledgement gives no verdict.
- A second write posted during the re-read does not spoil the judgement.
- A confirmed setpoint survives later parameter answers.
- After a reset, the setpoint goes back to the nominal value.